The tree-row parsing in TQClist::parseLine stores the level and open state through two almost identical calls, and they differ only in the key and the field index. This is a cleanup: behaviour must stay the same, and the two lookups should be easier to read and extend.

In the tree branch of parseLine, after makeRow succeeds, the code calls setUserLong twice. One call puts TQCvlabel::ROW_LEVEL from field 0 of the tree string and the other puts TQCvlabel::ROW_OPEN from field 1. Each converts with std::strtol in base 10. The pattern is duplicated, and another file is already losing similar repetition: markStatus folds the status-bit updates in _lb_adjust_work, and addInternalProcedure replaces the hand-built procedure for the title-bar buttons. I plan to drive the two stores from a small list of (key, field index) pairs walked by a range-for with structured bindings. That keeps one conversion expression. A helper function would be too much for two entries.

Order, keys, indices and parsing stay the same. The early return on a null row still runs before either store. The index literals are typed as long (0L, 1L) so the brace-initialised pairs deduce one type. I should check that this matches what field expects for its index. A test should parse a tree line such as "2|1|text" and confirm the row gets level 2 and open 1.